Some test data rows and help-text builders have long lines whose layout is awkward and inconsistent with the project's formatting. In importRefusalIsShown_data, the "portal form" row wraps its byte-array literal across three lines, which makes the table hard to scan next to its sibling rows. It should read cleanly without any change in what the tests check.

Right now the "portal form" row in importRefusalIsShown_data feeds its columns (the 0 index, the fieldset markup with the POZAR input, and false) through a chain split over three lines. That is because the QByteArray literal is long. The other rows fit on one or two lines, so this one stands out. The cause is purely layout. I'll pull the markup into a local const QByteArray named form and stream it into the row on a single line. The alternative is to reflow the chain the way the end-to-end failures_data rows and Options::helpText are being reflowed. That still leaves a long literal in the middle of the table, so the named local reads better.

Nothing about behaviour changes. The row name, the index, the bytes and the refused flag stay identical, so the test should pass exactly as before. The only thing to confirm is that the literal is byte-for-byte the same, including the escaped quotes and the trailing newline.